When I load several tab-separated files into one table, columns whose titles match are joined and the rest become new columns, but nothing shows which file filled which column. Near-misses go unnoticed too: "Sal " and "Sal", or "STRASSE" and "Straße", end up as separate columns with no hint that they were probably meant to be one. I want a "Column sources…" entry in the Data menu. It should open a separate window that lists each loaded file against each column in the current view order, showing where every file's data went, and that warns about titles that nearly match.

Today the main form loads files into the document's table, and the title rule decides which columns join. A column titled "Temp" in one file and "temp" in the next become one column, while anything the rule does not join becomes a new column. The merged table carries no visible record of this. After a few loads, and maybe some column moves, the user cannot tell which file a column came from. They also cannot see that two columns differ only by stray blanks or by a case difference the rule will not fold.

I plan a separate non-modal window opened from a new acColumnSources action under the Data menu. The table hands over its per-file sources together with the file names through Sources(fileNames), and the window works from that copy. It shows the table as it was when the window opened and does not follow later edits. I could put the information into header tooltips in the main grid instead. But one column can be filled by several files, each using its own spelling of the title, and the near-match warnings need somewhere to live, so a grid of files against columns plus a list of warnings reads better. The window is parented to the main form and deletes itself on close, so opening it repeatedly does not pile up hidden windows.

The layout has one row per file and one column per table column. A row header shows the file's name, and its tooltip shows the full path. The column headers are the table titles in view order, not load order. A cell shows a tick where that file filled the column, and the cell's tooltip shows the title as that file spelled it. Near matches appear as sentences that refer to columns by their 1-based view position and quoted title. I see two kinds: titles that differ only by blanks at either end, and titles that differ only by letter case the title rule does not join. "STRASSE" against "Straße" is the second kind.

The edge cases I care about are moved columns, a column joined from two files, and the ß case. The test loads one file with "Temp", "Sal " and "STRASSE", then a second with "temp", "Sal" and "Straße", and drags the first column to the end. It then checks the following:
- the file rows carry the right name and path tooltip;
- the titles come out in view order with the joined column last;
- every column has exactly one tick except the joined one, which has two;
- the per-file tooltips give "Temp" and "temp";
- the warning list holds exactly the two expected sentences, numbered by the moved positions.

The window type, the table's Sources call and the menu wiring all need to exist. The test also needs QListWidget to read the warning list.